The game window is meant to have one fixed size and to offer only move and close. Some window managers and compositors maximize it anyway: an X11 manager that honours a _NET_WM_STATE maximize, weston's Super+Shift+M, or the maximize button in Qt's own Wayland title bar. The window then stays stretched to the screen. Separately, on a small screen such as 1024 × 768, the window is centred even when it is larger than the screen, which pushes its title bar and menu off the top and left. A maximize should leave the window at its size with the game still running, and an oversized window should keep its top-left corner on the screen.

Today the window only asks the window manager not to offer resize, minimise or maximise, through _MOTIF_WM_HINTS. That is a request, and a manager is free to ignore it. Nothing in the window reacts when it is maximized regardless, so it keeps the maximized state and the screen-sized geometry. CentreOnScreen moves the window to the screen's centre minus half the window size. When the window is wider or taller than the available geometry, that point falls above or left of the screen and the title bar and menu are lost.

For the maximize, I plan to react in changeEvent. On a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen, I queue a singleShot(0) that clears those flags. Doing it inside the event itself would fight the state change while it is still being delivered, so deferring until the request is through seems more reliable. The two platforms need different follow-ups. On X11 the manager may already have configured the window to the screen size, so the window also has to resize itself back to minimumSize(). On Wayland the compositor returns the size with its next configure. There, Qt's cached maximum size would also cap what a configure can give the window. The helpers in the hints code (an OnWayland check and a routine called from showEvent next to OfferMoveAndCloseOnly) deal with that cap. The point is that the game keeps ticking through all of this; the window's state and size are the only things I touch.

For placement, the simplest fix is to clamp the centred position so that it goes no further up or left than available.topLeft(). I considered shrinking the window to fit, but its size is fixed by design. Clamping keeps the right and bottom overflowing, which is acceptable because the title bar and menu stay reachable.

Edge cases: the manager might not set _NET_WM_STATE at all and only resize. The resize back is therefore tied to the state flag, and the test deliberately sets both the state and the geometry. On a high-DPI screen the server geometry is in device pixels, so any comparison has to scale by devicePixelRatio. A window that fits should still be centred exactly as before, apart from rounding.

The X11 test should start a game and then do what a maximizing manager does: set _NET_WM_STATE to the vertical and horizontal maximized atoms and configure the window to 0,0 1024×768. It should wait until Qt notices, then require the Qt size to return and the server geometry to match it. The game must keep going: after 1200 ms of running, TimeLeft should be exactly two lower, and shooting the blue duck should still work. A second test checks placement: a window that fits sits within a couple of pixels of the available centre, and otherwise its frame's top-left equals the available top-left.